After the power button is pressed, the scope is meant to wait one second and then start its main loop from Timer2. Today Timer1 already runs full acquisition passes during that second, because it only checks that the scope is switched on, so the board is read before the loop has begun. Passes should start only once the loop is running. While the loop runs, Timer1 should still add an extra pass, and when the scope is stopped it should still redraw in Single mode or when the screen is frozen. The whole desktop path, from button to closing the window, needs covering tests.

Today Timer1_Timer branches on BucleActivo alone. If the flag is set it calls BuclePrincipal. Otherwise it redraws through RutinaDeDibujoYTratamiento, when the trigger mode is 0 (Single) or the "foto" toolbar button is pressed. BucleActivo goes true as soon as the power button is clicked, but RutinaPrincipal is entered later, from Timer2, one second afterwards. Every Timer1 tick in that gap therefore runs a full pass outside the loop. That is the gap the power-on delay is supposed to leave quiet.

The flag cannot tell "switched on" apart from "the loop is actually running", so I need a second piece of state. The code already suggests one way: stop Timer1 until Timer2 fires and restart it from there. That would spread the rule across the places that start and stop timers, and it is easy to get out of step with shutdown. A private boolean set by RutinaPrincipal itself keeps the rule where the loop lives. Timer1_Timer then reads "switched on and inside the loop: one more pass". I will call it en_bucle_ and place it next to tiempos_ in Oscil.

RutinaPrincipal calls QCoreApplication::processEvents between passes, so it can be re-entered from an event, and Timer1's own extra pass also runs from an event inside the loop. If an inner RutinaPrincipal cleared the flag on exit, the outer loop would keep running while Timer1 treated it as stopped. So the outermost call owns the flag. It records whether the flag was already set on entry and clears it on exit only if it was the one that set it. The redraw branch for a stopped scope stays exactly as it is. In the gap before the loop, Timer1 does nothing at all: it neither reads nor redraws.

The tests have to pin each branch. Some go in WindowLoop, driving Timer1_Timer by hand. After power-on and a couple of passes but outside the loop, a tick must leave the board read count unchanged. Inside RutinaPrincipal, driven by a zero-interval QTimer, the first tick must add at least one read and the next tick ends the loop. After the loop a tick reads nothing. Once stopped, in Auto mode and not frozen, a pixel written with PSet must survive a tick. In mode 0 it must be redrawn without any board read, and with "foto" checked it must be redrawn as well.

I also want one end-to-end test in WindowPower that follows the real desktop sequence with a QEventLoop. It clicks Command1 and checks the "ON" label. It samples Tiempos().pasadas at 800 ms, where it must be zero, and again at 1600 ms, where it must be positive, and then closes the window from that same event inside the loop. After the wait, BucleActivo must be false, the window hidden and Timer1 stopped. The window's clock step is set small so that the shutdown grace period fits inside the wait. I still need to look at how close interacts with the running loop, to make sure the assertions match what shutdown actually does.

While I am in this area I will add a small test for SSCommand1_Click while a remote record is being applied. With NoAplicandoRemoto false, the click should set DisparoUnicoPedido and DisparoUnicoRemoto without raising CambioLocal, and with it true the click should raise CambioLocal. This probably pins behaviour that already exists rather than changing it.